Several source files no longer match the project's formatting style. Some lines run past the configured column limit, such as the constraint call in OptionConstraints, the pick-one/pick-many branch in UpdateTtyUI, the pick-many line in ProcessTtySelection and two substring and position lines in TtyApplyHide. Trailing comments in nearby headers and tests are aligned by hand and drift from what the formatter produces. As a result, running the formatter produces a noisy diff and real edits are hard to review. The code should be brought back to the formatter's output, with no change in behaviour.

Today OptionConstraints has its guard and its FeatureSetConstraints call on a single line. In UpdateTtyUI, the else-if that tests for UITypePickOne or UITypePickMany together with HasOptions is also on one line. ProcessTtySelection does the same with IsPickMany and the PickManyNoneRule assignment. TtyApplyHide has two such lines: one builds Setting with substr and npos, and one computes v0 with find_first_not_of. All of these are longer than the formatter's column limit. None of them is wrong as code. Other files have the same drift in line length and in trailing-comment alignment.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the long lines, but it would likely miss the comment alignment. The formatter lays out trailing comments by its own rules: it realigns comments on consecutive lines and starts a new alignment after a statement that breaks across lines. I cannot predict that reliably by eye, and a manual guess would just drift again the next time someone formats. Taking the formatter's output as the answer means a later format run will leave these files alone.

The work has to change whitespace only. For each wrapped line I will check that the tokens are the same and in the same order. The if statements must keep the same body with no braces added or removed. The ternaries in TtyApplyHide must keep their exact comparisons against npos and the same End - Pos and k1 arguments. In the comment-alignment edits elsewhere, the comment text must stay exactly as it was, including markers like "25/1016" that tie built-in strings to catalogue entries. Those markers are probably looked up by people rather than code, but I will not edit them either way. The test tables of ValidateEntry cases need the same care: only the spacing before the comments may move, never the string literals.

Other files in the project may have the same problem. The cleanest result is to format every file the formatter covers in one pass, so this housekeeping does not show up later in some unrelated change. I still need to look at whether any file turns formatting off for a region and should keep it that way.

There is no new behaviour, so there is nothing new to test. What has to hold is that the project builds and the existing tests, including the ValidateEntry tables, pass unchanged. The formatter run over these files, or a format check if the project has one, should then report no differences.